Several fuzz targets each build their test image in the same way: some erased-flash bytes go in front of the fuzz data, and optionally more go after it. Each target carries its own copy of that code, so the copies can drift apart. The picture target should share a single helper with the others so that they all behave the same.

Right now the picture fuzz target reads the first byte as a control. From it the target makes a vector with control & 0x0F bytes of 0xFF, appends the rest of the data, and adds 300 more 0xFF bytes when bit 0x10 is set. The archive target has the same three lines. The sound target has them too, except that its fill byte can be 0x00 when control bit 0x20 is set. I'm moving all of them onto a shared AmongErasedFlash(data, size), which takes an optional erased byte, declared in erased_flash_input.h.

The picture target keeps the default 0xFF fill. Its control variable is probably still read further down, so it stays for now and I need to check whether anything else uses it. The helper has to give exactly the old layout, so that existing corpora keep their meaning. A test should pin that layout for all three targets, including the 0x00 fill, across control values with and without bit 0x10.